When the page opens a print document, the new window opens wherever the window manager chooses, at whatever size. It can cover the main window and run past the screen edges. Print windows should open at the top right of the work area of the main window's monitor, fit inside that area, and leave as much of the main window reachable as they can.

Today the only sizing helper in this header is setFirstSize. It asks an internal helper, workArea, for the primary monitor's work area, and that helper gives back only a width and height. That is enough to clamp a first size. It is not enough to place a window, because placing needs the area's origin, for example when panels sit at the left or top or when the window is on a second monitor. So I am exposing workAreaOf, which returns a full WindowRect. It takes the monitor the window already lies on once it is realized, and falls back to the primary monitor. I also add placePageWindow, which takes a `near` window so a print window follows the main window's monitor. setFirstSize keeps its behaviour by taking the width and height from the rect.

The geometry goes into pageWindowPlace, a plain function that tests can check without GTK. The cases should pin down these results: the window sits flush with the top right of the work area; it is clamped when the area is narrower than the window; it is offset for left and top panels and for a second monitor; and with an unknown, all-zero area it keeps the wanted size at the origin. When no area is known at all, placePageWindow only sets the default size. When it does move the window, it uses north-east gravity, so the frame's corner, not the client area's, lands at the right edge.